When a restore crashes partway, it leaves its own staging folder (named with a ".quelm-" prefix) inside the WTF folder. The next WTF backup walks into that folder and packs its contents as if they were settings. The backup should hold only the user's real settings and skip the program's own leftover folders.

Today walk_files recurses into every subfolder of the root. The only guard against descending is the ancestors set of file identities, which stops loops. The visit callback sees files only, so backup_wtf can filter by file name but cannot keep the walk out of a whole folder. Anything inside a leftover staging folder therefore lands in the archive. Filtering each file by whether its path contains a ".quelm-" component would work, but it still walks the whole tree for nothing and puts path parsing into the caller. I would rather give walk_files an optional enter predicate that is asked before descending into each subfolder. The root itself is never tested.

An empty std::function has to mean "enter everything", so the check is written as !enter || enter(sub_folder). The new parameter also needs a default in the header declaration, which still needs a look, so that other callers keep working unchanged. The predicate passes along recursion. The ancestors bookkeeping stays the same, and a skipped folder is never inserted into it. In backup_wtf, the predicate compares folder.filename() through path_to_utf8 so that non-ASCII names behave. Tests should pin down that a ".quelm-" subfolder's files are missing from the archive while its siblings and dot-named-file filtering are unaffected, and that walk_files with no predicate still visits every file.